When I print the year to a PDF file and ask the print dialog for several copies, the file comes out with only one copy of the twelve months. The copy count and collation I chose should show up in the document, as they would on a real printer, so the file can be sent on and printed as is.

PrintYear builds a YearPlan, runs the print dialog and calls ResetJobOptions on the printer. The document comment says the result is "of one copy". When output goes to a printer, the print system can make the copies. A PDF file has nothing to make them, so the copies the dialog asked for are lost. CopiesToPaint(printer) probably already returns the number of copies the application itself must paint, which is presumably 1 when the printer handles them. I'd rather repeat the months in the plan than loop over the rendering. The runner, progress and atomic file writing then stay untouched and simply see a longer plan. Collated means whole sets one after another. Uncollated means each month's copies side by side.

A copy count of 1 or less returns the plan unchanged, so 0 is harmless. Because months now repeat, photo failures repeat too. MonthsWithoutPhoto has to list each month only once. The header comment needs updating. Tests should pin the month order for collated, uncollated and zero copies, and should check that the PDF has 36 A4 landscape pages.